The tab-separated text export lets two kinds of characters pass through unquoted. A field that is only a form feed comes out bare, and a consumer can read that line as the break between two sheets. NUL characters also go out as they are, and many text tools treat a NUL as the end of the text. The export should quote any field that contains a form feed and should drop NULs entirely.

The writer's needsQuotes scans a field for tab, double quote, CR or LF. If it finds one, appendField re-emits the field inside double quotes and doubles the inner quotes. A form feed passes unquoted, so a cell holding only "\f" becomes a line that looks like the separator between sheets. A NUL, which a cell gets from "_x0000_", is copied straight out. I'll replace the yes/no check with a per-byte classification into plain, quote and drop, and OR the results over the field. One pass then tells me whether to quote, strip, or both. A plain field returns untouched as before, and a field that only needs NULs removed is rewritten without quotes. The header comment describing the output format needs the same two rules.

In the layout test, I'll extend the quoting row to columns 7–9. A lone "\f" must come out quoted. "a\0b" must become a bare "ab". The case "\"\0" is the important one: the NUL goes, and the remaining quote still forces quoting and gets doubled, giving four quote characters.